When a point cloud repeats positions, for example an OBJ whose points reuse a vertex or a scan that holds a point twice, thinning it to the maximum number of points wastes samples on the same place. With merging on, each repeated position should count once, so the thinned cloud spreads evenly.

Today the vertices mode thins `model.points` directly. Any cloud at or under `maxPoints` is returned whole. A larger one is picked at evenly spaced indices over every point, and `sampleCount` takes the minimum of `points.size()` and `maxPoints`. A position repeated many times therefore takes a proportional share of the picks, even though those picks collapse into one cell once placed and merged. The model is to carry `distinctPoints`, which holds the first index of each position. It stays empty when nothing repeats, and for meshes.

I am adding a `merge` flag to `SamplingSettings`, on by default, and passing it through from `ImportSettings::samplingSettings`. The vertices mode then thins over `distinctPoints` only when merging is on and that list is not empty. `sampleCount` must use the same count so that the two stay consistent. A test should check that with merging, a cloud full of duplicates yields only distinct positions, and that without merging the old result comes back unchanged.